Exporting a record's stored file currently loads the whole file into memory before it is written out, which is a problem for large files. Exports should stream the bytes into the target file instead. They should still verify the fingerprint and never leave a partly written or corrupted file under the export name.

Right now writeStoredData asks the record for fileData(), checks isFingerprintOf on the whole buffer, and hands the bytes to writeExportFile. That function writes them through a raw ::write loop on the pending descriptor, then calls finish and renames the file to a free numbered name. So every export holds the entire file in memory. I want a second writeExportFile overload that takes a callback. The callback fills a QIODevice opened on the pending descriptor, unbuffered and with DontCloseHandle, so that every failed write shows up at once. The old byte overload then becomes a thin wrapper that checks that the write count matches.

The tricky part is telling a source failure apart from a disk failure. If fill returns false but the device reports NoError, the stored data was bad, for example a fingerprint mismatch, and the outcome is Corrupted with no file named. Otherwise it is an ordinary write failure, reported with errno or EIO. The header comment has to state that contract. writeStoredData then streams through copyStoredData and sets the result path to the record's fileURL when the outcome is Corrupted. Tests should cover a short-writing device and altered bytes, and check that an earlier copy stays intact.